The script math calls from Lua carry overhead beyond slm's own arithmetic. Matrix values are copied through a raw float array with memcpy and rebuilt on every read, and each result looks up its registered metatable again. Calls like vec3_add, mat4_mul and the constructors should get cheaper without changing what scripts see.

Today Lua_Matrix holds a plain float m[16]. luaPushMatrix memcpys into that array, and luaCheckMatrix builds a new slm::mat4 from it. If the record holds an slm::mat4 directly, pushing is a plain assignment and reading can hand back a reference to the block in place. The block is never constructed, only read and written where it lies, so I note that in a comment. I also add static_asserts that the vector and matrix records are exactly the 4-byte type id plus the slm value. This relies on the sizes being exact, and the build should fail if padding ever creeps in. <cstring> can then go from the implementation.

In the implementation, argument reads go through luaCheckValue, which leaves each argument's metatable on the stack. A result of the same type as its arguments can reuse that metatable, which is already checked, instead of looking up the registered one. Constructors still look it up. Tests should pin that every result is exactly one value carrying its type's registered metatable. They should also pin that short or empty blocks with our metatable or type id, and light userdata given our metatable, are rejected with "Lua user data is of wrong type!" and are never read past their end.